With the border style set to single, the scrolling canvas draws its sunken 3D edge on top of the picture. The scroll bars still run to the widget's edges, so the border sits under them, and the view's first two pixel rows and columns are hidden. The edge should be a real frame outside the client area. It should shrink the client width and height, keep the scroll bars inside it, and leave canvas drawing and mouse positions in client coordinates. Then a click at the top-left of the visible picture reports (0,0), as the control code expects.

Today CXScrollingCanvas overrides paintEvent. It lets TCustomControl blit the whole backing image at (0,0), then paints eight lines of the sunken edge over the picture's rim. Nothing else knows the border exists. ClientWidth and ClientHeight subtract only the scroll bar thickness from width() and height(). LayoutBars puts hbar_ and vbar_ flush against the widget edges. Mouse events pass raw widget coordinates. The border therefore covers real content and overlaps the bars, and the client origin does not match what the user sees.

The fix is to make the inset a concept of the base control, not a paint-time overlay in the subclass. Patching the scrolling canvas alone would need its own coordinate translation for mouse input and its own image sizing, which TCustomControl owns. So I give TCustomControl an inset and a ClientArea size that is the widget minus twice the inset, clamped at zero. EnsureImage, SizeMaybeChanged and knownSize_ size the image from it. paintEvent draws the image at the inset and paints the same sunken edge when the inset is at least 2. The mouse handlers subtract the inset, and the click test uses the client rectangle rather than rect(). Changing the inset goes through SizeMaybeChanged, so the image is resized and Resize fires.

In the canvas, SetBorderStyle sets an inset of 2 for bsSingle and 0 otherwise, then re-lays out the bars. The paintEvent override and the QPainter include go away. ClientWidth and ClientHeight now start from ClientArea, and LayoutBars places the bars inside the inset using the client width and height. Edge cases include a widget narrower than twice the inset, which the clamp handles. Releases outside the client must not count as clicks. I should also check that the canvas's Resize and extent logic read ClientWidth rather than width().

A test on a shown sheet should switch to bsSingle and pin down several things. ClientWidth and ClientHeight should each be four less than the widget, and a zero extent should clamp to the new client width. A grabbed image should have clBtnShadow at the top-left pixel and clBtnHighlight at the bottom-right. A press at (12,7) should reach OnMouseDown as (10,5).